Making a hybrid disc from an image unpacks the whole image first, and only then checks the unpacked folder against what the chosen file systems can hold. A name UDF cannot store, or a file too large for ISO 9660 and Joliet, is reported only after all data is written. On a large image that wastes time and disk space. Worse, unpacking can fail on file size or free space before the real reason is given. Refuse each entry as soon as it is met, before anything later is unpacked, and show unpack progress in percent.

Today verbMakehybrid makes the work folder, creates the volume folder and calls extractArchive on the image's data stream. It does this before the list of asked trees (job.trees) is even built. The rules only apply later, when the unpacked folder is walked into SourceFacts and passed to checkSource. So a plain refusal, like a name with a character beyond Unicode's basic plane under -udf, waits until every byte is written. A 5 GiB file meant for -iso -joliet may never get its "too large for the chosen format" message. If the disk or a size limit stops the write first, it shows up as ENOSPC or EFBIG instead. During all of this nothing measures progress.

I want extractArchive to tell a caller about each entry as it is read, through an optional callback that gets type, relative path, size and link target. The callback should fire before the entry is written. Symlink targets are then read before the callback rather than inside the write branch. Unknown types and links over 4096 bytes are rejected as damaged up front. An empty root means a dry pass: file data is skipped, nothing is created, and termination is still honoured. To make the dry pass cheap, Reader gains skip() and seeks(). Stored data can truly seek. The segment reader's skip has to carry a remainder across segment files, since it used to lseek from the start of each file. Compressed data falls back to reading and discarding.

This gives two paths. When the stream seeks, I first run a dry pass over a second data stream and check every record. A refusal then comes before anything is unpacked. When it does not seek, a dry pass would mean decompressing twice. So instead I check during the real unpack, and the entries before the bad one are written, but none after it. Checking needs job.trees, so the whole image block moves below the tree selection. The later walk of the unpacked folder stays as it is.

The per-entry check reuses checkSource so its messages match the folder walk. I build a small SourceFacts holding the entry and, when there is one, the previous entry in the same folder. I also set the folder's running count as crowdedCount and, for links, the link path. Entries arrive in name order with subfolders interleaved, so each folder keeps its own count and last entry in a map. Names that are alike in their first characters end up next to each other, so comparing with the last one is probably enough for clash checks. This relies on the archive writer sorting names, which still needs a look.

Progress wraps the reader. It prints PERCENT lines only with -puppetstrings or -verbose, starts at 0, caps at 99, and prints only when the whole percent changes. It prints -1 when unpacking is done, since what follows has no measure. The divisor adds one so a small total never divides by zero, and a zero total shows 0. It calls r.pause() after each change. I take that to be a point where a paused run can wait, but that is worth confirming.

The test should pin down three cases. A compressed image with an emoji name under -udf fails with the plane message, showing the entries before it were unpacked and those after it were not. The same image stored plain fails before anything is unpacked. A DVD/CD master grown to hold a 5 GiB file fails with the too-large message under -iso -joliet. In each case a file set past a file size limit sits where unpacking must not reach, so reaching it would surface as EFBIG instead.